The accent-stripping routine for the chart of accounts and the standard entry texts (TROCCHAR1) still works from an old DOS code-page table. The company files hold Windows-1252 text, so real accented letters such as ó, ç, ã and é in those names are left as they are. Some of the bytes the table does rewrite are ordinary Windows characters, such as € or a non-breaking space. The routine should turn the Windows accented letters into plain capitals and leave every other character alone. A change to the chart should also be recoverable if it stops half-way, and should leave nothing behind on disk once it completes.

Today TROCANOME takes a path and a field name. It opens the table with USE and walks it in physical order, running applyAccentPairs on each value and collecting every value that changed before it writes any of them. Before writing, it copies the DBF and its CDX to ".trocando" files. It copies them back if a write throws, and deletes them at the end. The search/replace pairs come from the DOS era. The old test makes this plain: the letters it converted were written in DOS codes, and a comment admitted that 0xF3, the Windows ó, is not in the table.

The root cause is the code page. Neighbouring engine code reads chart names with base::fromCp1252, so the stored bytes are Windows-1252. Adding Windows codes to the pairs table is not enough, because the DOS codes already in it would still rewrite valid Windows characters: 0x80 is € and 0xA0 is a non-breaking space in 1252. I want one engine-level conversion that knows the Latin-1 accented letters and nothing else. It maps À through Ï (leaving out Æ), Ñ through Ü (leaving out Ø), Ý, and their lower-case forms to plain letters. It reports whether anything changed. When something did change, it upper-cases the value, as the old routine's result did. A value with no accented letter keeps its case exactly, so "Caixa AAA" stays as written. Characters that are not accented letters must survive untouched: º, ª, °, nbsp, €, Æ, Ø, ß and a backtick. In "nº é" only the letters change, which gives "Nº E". An empty string stays empty and reports no change.

For the writes, I'd rather reuse the engine's Recovery mechanism than keep a second hand-made backup scheme. The chart import already goes through it. A half-finished run is then brought back the same way as other chart changes, and the ".trocando" copying can go. This adds a new failure case: if the recovery record cannot be written, nothing must change. The user should then see "Não foi possível gravar o arquivo de recuperação; nada foi alterado em " followed by the file name. A table that is held elsewhere still gives the existing "Arquivo não está disponivel , necessário ficar todos em modo exclusivo:" message. In that case the other table is still converted.

TROCANOME therefore takes which table it works on, either the chart or the standard texts. It resolves PLANO or HISTOR itself, hands the company folder to the engine so the recovery file lands there, calls CLOSEALL, and then maps the Done, InUse or NotRecorded outcome to its result. Its callers in TROCCHAR1 need adjusting to the new signature. Since the chart's fields now come from the engine's chart description, I should check that the engine helpers write through the table so that the text index is kept up to date.

The tests should pin down the letter mapping itself, case by case. That covers the return value, the upper-casing only when something changed, and the list of characters that must pass through. The conversion test switches to Windows bytes: "MANUTEN\xC7\xC3O EL\xC9TRICA" becomes "MANUTENCAO ELETRICA", and "Dep`sito n\xBA" stays as written. It should hook Recovery::checkpoint to prove that a "recorded" moment happened during the chart change, and then check that no ".pemk-recovery*" file is left in EMP01. The index seek should find "PAGTO SALARIO" and no longer find the accented original. The locked-file test moves to Windows bytes too, "a\xE7\xE3o" for the chart and "Sal\xE1rio" for the texts. The chart should come out as "ACAO" while the held HISTOR is left alone.

I also need to reset the checkpoint hook to nullptr after the run, so later tests don't see it.